Test helpers that build measurement bundles and event configs write fields by bare numbers, such as 8 for the platform, 19 for the advertising identifier and 2 for user attributes. Readers can't tell which field is meant, and a renumbering in the schema would silently break them. The helpers should refer to fields by meaningful names from one shared place, with behavior otherwise unchanged.

In this file, the PipelineHost fake overrides createRawEventMetadataWithUserAttributes. It builds a ProtoMeasurementBundle, sets field 8 to "ios", sets field 19 to the advertising ID when one exists, and adds one message to field 2 for each user attribute. The numbers match the bundle layout, but nothing in the code says so. The same raw indices also appear in other test helpers and benchmarks: the bundling environment's metadata and event-config builders, and a layer benchmark that also writes event params. The RawEventMetadata test reads through M::kPlatform and similar, which are names but scoped to RawEventMetadata. A single header of named field indices, MeasurementFieldIndices.h, gives every caller the same vocabulary.

Here I include that header. I bring in sdk::analytics::measurement_fields with a using-directive scoped to the function, so the names don't leak into the rest of the file. I then swap 8, 19 and 2 for kBundlePlatform, kBundleResettableDeviceID and kBundleUserAttributes. I also put braces around the loop body because the longer call reads better on its own line. The values must stay identical, so the existing pipeline tests should pass unchanged. The RawEventMetadata test asserting kBundlePlatform is "ios" and kBundleResettableDeviceID equals the ad ID pins the mapping down.